The in-editor file chooser currently opens centred over the window that asked for it, whether that is the main window or the preset manager. It then hides the asker's title row and left side, so the user loses sight of where the request came from. It should instead open offset down and to the right of the asking window, by a fixed 40 pixels, wherever that window sits on screen.

Today the chooser works out a shift that centres its popup over the asking window: over the window of the request's askingView, measured from the chooser view's own window. The X11 test checks this. It checks that the popup lies inside the main window and that the left/right and top/bottom margins differ by at most one pixel of rounding. The assembly test checks the same thing, using centre points against the preset manager's window. Centring is exactly what covers the asker's title row and left edge. So the placement rule itself has to change: the popup's origin should sit a fixed offset from the asker's origin. I'll keep the offset as a constant in the chooser and rename the helper so it no longer says "over". When the asker has no window, it falls back to the chooser view's own window.

For the X11 test I'll move the main window to two horizontal positions, 40 and 500. I keep the containment checks, since a 40-pixel offset probably still fits inside the main window. I replace the centring tolerance with exact equalities: the popup's x and y must each be exactly 40 greater than the main window's. The test's name and comment change to match. In the assembly test, the popup's actualX/actualY should match the manager window's origin plus 40, within 1.0.